The main window exposes its widgets, menu actions, file path, team colour data and "unsaved changes" flag as public data members. Tests and other code read and even write them directly, for example clearing the changed flag by assignment before closing a file. Nothing guarantees that flag agrees with the undo history, so it can drift. The window should own this state: outside code should only observe it, and should signal "nothing unsaved" through the window's own edit history. The randomized editing test needs to keep working under that stricter interface and still check the same behaviour.

The randomized test drives the main window through opening, cell edits, row drags, team switches, undo/redo and saves. At each step it compares what the grids show against a byte model. Right now it reaches straight into the form. It reads `MainForm->BatterTable`, `PitcherTable`, `TeamBox`, `FilePath` and `RomTeamData` as plain members. It triggers `MenuClose`, `MenuUndo` and `MenuSave` and clicks `SpeedUpdateButton` through member pointers. It both reads and writes `DataChanged`. The one write is in `Open()`: it sets `DataChanged = 0` before triggering close, so closing does not stop to ask about unsaved edits.

The window is moving these members behind accessors. Every read in the test therefore becomes a call: `BatterTable()`, `PitcherTable()`, `TeamBox()`, `MenuClose()`, `MenuUndo()`, `MenuSave()`, `SpeedUpdateButton()`, `FilePath()`, `RomTeamData()` and `DataChanged()`. That part is mechanical. The comparisons stay the same, including the helmet and uniform bytes taken from `RomTeamData()` when the test updates its model after a save, and the pointer comparison `grid == MainForm->BatterTable()` that picks which click handler to fire.

The write is the real question. Once `DataChanged` is read-only, the test needs a legitimate way to say "this state counts as saved". I could make the test a friend of the form or add a setter, but either would bring back the drift this work is meant to remove. The undo-check step already treats the changed flag and the undo stack as one thing: after undoing every step it expects `DataChanged()` to be 0, and after redoing it expects 1 if any steps were taken. So the changed state probably now follows whether the undo stack is clean. Calling `UndoStack().setClean()` before `MenuClose()->trigger()` marks the current point as clean. Close should then not ask, just as the old assignment ensured.

There is one edge case in `Open()`. It can run with edits still on the stack, at a nonzero index. `setClean` marks that index as clean rather than clearing the history, so close sees nothing unsaved. I still need to check that close then discards the stack, so the reopened file starts with a clean history. Otherwise the undo-check step, which undoes `stack.index()` steps, would walk into the previous file's edits. The switch-team step also depends on `DataChanged() == 1` deciding whether a question appears. That must keep matching the stack after a refused save, where the test asserts the flag is unchanged.

Outside this file, other tests change the same way. The one that set colour bytes and the flag by hand now goes through `ApplyColors` with an undo label instead. The form's own code moves to private members such as `filePath_`. None of that alters what this test checks, but I should make sure every remaining direct member access in the test is converted, or it will not compile.

The test should still pin down everything it did before. The grids and team box match the model after each open and switch. Undoing all steps restores the shown state and clears the changed flag, and redoing restores the edits and sets it. A refused save writes nothing and leaves the flag as it was, while a successful save writes exactly the model and clears the flag. The new point to confirm is that marking the stack clean is enough for close to proceed without a question, so `Open()` lands on the new path with team 0 shown.